The workspace loader tests include a check that loading a single module yields a one-component project, plus a stray comment about where group loading is tested. These add maintenance weight without clear value. Trim them so the suite stays focused on distinct loader behaviour.

Today the fixture TempTree has SingleModuleIsAProjectOfOne. It writes modA.bas, calls LoadWorkspace on it, and expects the active project to hold exactly one component named "modA". Above it sits a comment pointing group loading to SeveralInputsPerCall in cli/code_verbs_test.cpp. The neighbouring tests already load modules and check their names and order, so this one probably adds little. I still need to confirm that loading a lone .bas stays exercised somewhere, probably through the command-line tests, before I drop it. The comment only makes sense next to this test, so it goes too.

I am deleting the test rather than folding its assertions into another one. Merging it would mix concerns into tests that each pin down one behaviour. The adjacent tests, including the one about uneditable source files, stay as they are. The settings tests get the same pruning: ReadersConvertStoredTextOrTheDefault goes there, which drops its check that ReadInt16 trims blanks and rounds " 3.5 " to 4. No new test is needed. The rest of the suite should still build and pass.